The parameter model is tied to the tree widget. ParamTree can only be built with a TreeWidget. That widget is also the hub that announces channel label changes, preset changes and crossover/equalizer button clicks, and it holds the queue of user edits. The main window links UI controls through a family of special bind methods on ParamTree. So the model cannot live or be tested without a widget, and every new control needs another bind method. The model should stand on its own and announce its own changes. Any widget, the tree included, should attach to a node in one uniform way.

Today the main window builds ParamTree by passing it the treeWidget. It gets the update queue for DeviceSession from treeWidget->updateQueue(). It connects DeviceSession and the dialogs to TreeWidget signals: presetChanged, xoverButtonClicked, peqButtonClicked and channelLabelChanged. It also feeds the dialogs' changed signals back into TreeWidget's onPEQChanged and onXoverChanged. Controls outside the tree reach their nodes through ParamTree::bindPreset and bindVersions, among others. The header also carries a RemoteControlBindings struct, DAC binding overloads and bindSubwooferChannel. The tests have to make a TreeWidget just to have a hub, and they look up a node's widget with itemWidget on its tree item. The root cause is that the view and the notification hub are one object, so the model is built around a widget.

I'll give ParamTree its own hub, a ParamHub owned by the tree and reached as paramTree->hub. It carries the signals that used to sit on TreeWidget: presetChanged, crossoverRequested, equalizerRequested and channelLabelChanged. The update queue moves there too. ParamTree gets a plain constructor and simple accessors for its device nodes: inputSourceNode, firmwareVersionNode, pluginVersionNode, the DAC nodes and the rest. Callers then bind widgets with a single ParamBinding::bind(node, widget). I prefer this to keeping per-panel bind methods on ParamTree. Those methods mean the model has to know about every widget type, and they grow with each panel. The tree view becomes just another consumer: treeWidget->showTree(paramTree.get()). The version labels are shared_ptr, so I pass .get() to the binding.

In the main window, the connections move from treeWidget to hub. The dialogs' changed signals no longer route through the tree widget. I still need to confirm that the dialogs' edits reach the nodes on their own, probably because they edit the xover and PEQ nodes, which announce through the hub. If they don't, that path has to be rebuilt somewhere else. The connection that disables treeWidget while a session runs stays as it is. buildPanels probably uses the removed bind methods, so it must switch to ParamBinding::bind with the new accessors, and the includes for the node types change to match.

One edge case is who causes a change. A label that arrives from the device must be announced but must not be queued for writing. A rename by the user must be queued exactly once. Now that widgets and nodes talk through a binding and not through the tree widget, the node needs to be told where a change came from, for example setText(text, ChangeSource::User). Several widgets bound to one node must stay in step. A CheckBoxNode bound to its own view, a separate CustomCheckBox and a checkable CustomPushButton should all show the value that comes from the device.

The tests should build a ParamHub or a bare ParamTree with no TreeWidget. They should check that a label from the device fires channelLabelChanged without queueing, and that a user rename queues the node's paramIndex once and announces it. Every bound widget should follow a deserialized value. The channel layout test should check that the crossover and equalizer requests are emitted by the hub, not that tree buttons exist. The rowTexts helper moves to the test that exercises the tree view.